The input-box helpers (number parsing, box edits and the run-time error type) sit under a "view" module, though they deal with the text boxes, not the view. They should be grouped under a clearer home, with the run-time error message coming from the standard exception text.

Here, runtimeErrorText builds "run-time error N (…)" from error.number() and error.description(), and the file pulls NumberText and RuntimeError from view/. As part of the reorganisation, RuntimeError probably now carries its message through the standard what() rather than its own description accessor, so I call what(). Since the left operand is already a std::string, a const char* from what() joins the same way. I keep the prefix, number and brackets unchanged so users see identical text. A test should pin that exact wording for a known error number.

The wider move also touches other files. checkedResult leaves the NumberText source for a source of its own beside RuntimeError. ViewEdits becomes BoxEdits. Its test class and the .moc include get the new name. Every include of the old paths across app, render and tests has to switch over, and the build file probably needs the new paths too.